The end-of-table reasons for the aerated-depth march are a plain unscoped enum nested in AeratedTable. Its names, such as Failed and NoProfile, reach the enclosing struct's scope and convert silently to integers. The reasons should become a scoped enum so every use is explicit and type-checked. This matches how TunnelRunResult's kind is referred to in the tests. The report text and the march behaviour must stay exactly as they are.

Today AeratedTable declares `enum End` unscoped. The march in CalcAeratedDepths, the report's aeratedEndText switch, and the ShortInlet tests all refer to the values as AeratedTable::Failed, AeratedTable::RunsBack and so on. Nothing stops an End from comparing against an int or mixing with another enum. Generic names like Failed also sit directly in AeratedTable's scope. The tests are to write TunnelRunResult::Kind::Done, so I want End to follow the same form. I'll make it `enum class End` and keep the enumerator order and comments unchanged. The default member initializer has to become End::TooManySections.

Once End is scoped, every qualified use must go through End::. That covers each assignment to t.end in CalcAeratedDepths, the cases in aeratedEndText, and the expected values and comparisons in AeratedTableEnds. The compiler will flag any spot I miss, so a clean build is the main check. I should still search the rest of the project for other users, such as any integer casts or streaming of End. The switch keeps its default branch, so the remaining values still fall through to it as before. Existing tests like AeratedTableEnds, which compare t.end with EXPECT_EQ, should pass unchanged once they use the new qualified names.